Parts of the source don't follow the project's formatting style. One-line function bodies sit on the same line as their signature. Long brace-initialized argument lists are packed several items per line. Some calls run past the line limit. Some include blocks are out of order. Running the formatter over these files rewrites them, which buries real changes in noise. The whole tree should match what the formatter produces, with no change in behaviour.

In the frame capture file, the helper `seconds` keeps its body on one line with the signature. The ffmpeg argument vector in `openVideo` is hand-packed a few tokens per row. The `-af adelay` insert runs as one long line. The formatter's style puts short function bodies on their own lines. When an initializer list doesn't fit, the formatter sets it one element per line. It wraps long calls after an argument, with the rest aligned under the first one. So I'll reflow all three the way the formatter does, rather than keep the grouped hand layout. The grouping reads nicely, but it's exactly what makes the formatter's output differ, and a clean formatter run is the point.

This is layout only. The argument order stays as it is, and so does every string, including the `"adelay="`, `":all=1"` and `-map` tokens, and so does the `video.from < 0.0` branch. The same reformatting applies across the other files: one-line helpers like `glyphFileName`, `mapName` and `isPowerOfTwo` get split, and the `if`/`else` chain in `oneLine` goes onto separate lines. Include order gets sorted too. The `<cstdio>` move in the image loader needs care, because the comment says libjpeg's header needs FILE and size_t declared first. `<cstdio>` would now come after `jpeglib.h`, so I still need to check that the build is fine with it there. No new test is needed: the existing capture and ffprobe tests should pass unchanged, and the formatter's check mode should report nothing.